Several source files in this part of the project break from the shared formatting style. Many lines run well past the column width the rest of the code keeps to: long call argument lists, function signatures, compound conditions, LogError calls and one-line loop or if bodies. In one file the standard headers are out of alphabetical order, with functional placed before cstring. Please bring these files into line with the common style and keep behaviour exactly as it is. Diffs will stay readable, and later functional changes will not be buried in whitespace noise.

In this file many statements are written on one long line, and some reach about 120 columns. Examples are the `if (PersonalityDefn* defn = ElementOf<PersonalityDefn>(node); defn->name == name) return defn;` loop in FindPersonality, the range-for bodies that push constituent tables, the signature of MergeAll, and the CreateColumnDescriptor calls in GetDOFromPersonality. Other lines already follow the style, such as `if (!defn) return std::nullopt;`, and those should stay untouched. The include block also lists functional before cstring, which breaks the alphabetical order of the standard headers around it.

The goal is one consistent layout with a column limit of about 100, which is where the well-formatted lines here already stop. I plan to run the formatter over the whole file instead of hand-wrapping a few lines. A mechanical pass is repeatable, and it treats this file the same way as its neighbours, the data-object, catalogue and row-editing sources. Those files have long calls and signatures of their own and need the same treatment in the same step. Hand edits would drift from whatever the tool produces later, and the next automated pass would then churn again.

The wrapping rules matter, so I want to confirm what the tool does with each construct. A single-statement if or for body that no longer fits moves to its own indented line. One that fits stays where it is. Long parameter lists line up under the opening parenthesis. If the arguments can't be lined up after the parenthesis within the limit, the call breaks right after `(` and indents the arguments by four. The AddSelectColumn call and the `reference.push_back(` call take that form. The ternary that holds the xmlReadFile call breaks after the `=` with the `:` branch aligned under the `?`. Lambdas passed to MergeAll and std::any_of keep their bodies intact. The first lambda fits once the call is broken. The second becomes a braced block with the closing `});` on its own line.

The risk I care about most is any change to meaning. Format strings in LogError and fmt::format must not be split inside the literal. The breaks should fall only between arguments, so the messages and the generated SQL text ("CREATE TABLE {}_IDX(...)" and the rest) stay byte-for-byte the same. The `if` with an init-statement in FindPersonality still has no braces after wrapping. It controls only the return, as it does now, and the loop's final `return nullptr` is unaffected. Swapping cstring and functional is harmless because standard headers don't depend on their include order.

Apart from the sibling files, nothing else needs to change. The formatter probably needs a checked-in style configuration so that everyone gets the same result. I should check whether one exists and whether it sets the column limit and include sorting I expect. Header declarations for functions whose signatures are rewrapped, such as GetDOFromPersonalitiesByRowUnit and ListIdentifiers, may also need the same pass. Only whitespace changes, though, so no callers or declarations have to change to match.

Since behaviour is unchanged, there is no new behaviour to test. The project should build without new warnings and the existing tests should pass without edits. The check that matters is idempotence: running the formatter a second time over these files should leave them unchanged. A whitespace-insensitive comparison against the current sources should show no token-level differences. That confirms that no literal, condition or control-flow scope moved.